Stage 42's flying boss and its parts are wired in more than once. The route table carries a second block of enemy and part entries for stage 42, a header is included twice, and the stage-set registration calls several stage 42 register functions a second time. Each handler should be routed and registered exactly once, so dispatch for stage 42 is unambiguous and the tables stay easy to maintain.

At the end of `kRoutes` there is a stage 42 block that routes enemies 25, 26, 32 and 33 and parts 31 through 34 to the flying boss, core drone, final flash, bit, backpack, drone segment, fist and armour handlers. It reads like a second copy of wiring that probably already exists earlier in the table, though I still need to confirm those earlier entries cover every one of these kind/id pairs before I drop the block. If two routes share a kind, id and stage, lookup either shadows one of them or depends on table order, and neither is intended. The `stage42_flying_boss.h` include also appears twice. In the registration function, `RegisterStage42FlyingBoss`, `RegisterStage42WeaponParts`, `RegisterStage42FrameParts` and `RegisterStage42BulletsAndSmoke` are called again after their first calls.

I will delete the duplicates and keep the first occurrences rather than the trailing copies. The first occurrences sit with the other stage 42 entries, so keeping them changes nothing about which handler ends up registered. The stage 42 clear test should still pass: lift rising, walker collapse, flying form, gate and booster. While I am in the test, I am replacing the bare 48, 3104 and 736 with named stage 42 constants so the checks read as the arena values they are meant to pin.